Getting to the whole-cube net from the keyboard takes far too many Tab presses today. Tab walks through the two neighbour labels, then all nine squares of the side grid one by one, then the other labels and every solution button, and only then reaches the palette and the net. It also stops on the hidden resting place along the way. Keyboard users should reach the grid, the palette and the net first, at one stop each, and use the arrow keys inside them. The window's first size should also fit on the screen.

At the moment SetTabOrder chains txtDummy, lblNorth and lblWest, then every cmdColor square, then lblEast, lblSouth and the solution controls. CreateWholeCubePanel then appends the palette and the net after cmdClear. Each square has its own Tab stop, so the net sits at the far end of the cycle. The arrow keys already move across the grid and stop at its edges, so the separate square stops add nothing.

I'll rebuild the order so that it starts with txtDummy, then the squares, then the palette and the net when wholeCube exists, then the four labels and the solution controls. SetTabOrder can then be called once more after the panel is made, and that call takes the panel in by itself. txtDummy gets NoFocus so the cycle never lands on it. DisplaySide still focuses it directly, and that call should still work, but I want to check it. To make the grid a single stop, I'll add TakeTabStop, which gives StrongFocus to one square and ClickFocus to the other eight. The squares still take mouse clicks, but Tab skips them. SetTabOrder gives the stop to the first square. The event filter calls TakeTabStop again on FocusIn, so the stop follows the square the keyboard was last on, and Backtab returns to it instead of square zero. Reordering only the squares is the obvious alternative, but it would still leave nine stops.

SetDefaultGeometry should also pass the resized geometry through FittedOnScreen before centring, so the whole-cube room never pushes the window past the available area.

The test should press Tab nine times and check the full order: cmdColor0, WholeCubePalette, WholeCubeNet, then the labels, then the cycle wrapping back to cmdColor0 and WholeCubePalette. It should then move to the middle square with the arrows, Tab away and come back, and expect square 4. One more Backtab should land on lblSouth.